Two keyboard behaviours in our emulated dialogs differ from the platform. Enter presses the default button even when that button is disabled, so a form that keeps OK disabled until a name is typed gets closed anyway. Arrow keys on a closed combo list change the selection and announce only the change, never that a choice was made, so dialog code that acts on the chosen item misses keyboard choices. Enter on a disabled default button should do nothing. Arrows on a closed list should announce the choice, with the new item already selected, before announcing the change.

Today IsDialogMessage handles VK_RETURN in one step. Unless the focused control wants all keys, it sends a button command either to the focused control, when that control reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, or to whatever DefaultButtonId returns. Nothing checks whether that default button is enabled. A dialog that disables IDOK in OnInitDialog and turns it back on from an EN_CHANGE handler still gets OnOK on the first Enter, and one whose default was moved with DM_SETDEFID to a disabled button still gets that button's command.

I'll move the Enter decision into a small helper, PressEnter, and leave the IsDialogMessage case to call it and return TRUE as it does now. The focused push-button path stays as it is. On the default-button path I look up the control with GetDlgItem. If it exists and is disabled, nothing happens. If it exists and is enabled, I send the command as before. If no control has that id, I also send the command as before, because dialogs without an OK control still rely on Enter producing IDOK. I'm not adding an enabled check to the focused-button branch: a disabled button probably can't hold the focus, and that branch has worked until now.

The combo box is the other half. The existing combo test expects a closed sorted list to give only CBN_SELCHANGE for each arrow press that moves the selection. On the platform, an arrow on a closed list is an immediate choice, so each move sends CBN_SELENDOK and then CBN_SELCHANGE. The selection and edit text must already be updated when SELENDOK arrives, since handlers read CB_GETCURSEL or the text right then. Three edge cases need care. Down on the last item changes nothing and must notify nothing. An empty list notifies nothing and leaves the selection at CB_ERR. In an open list, arrows still only move the selection and send SELCHANGE, and the choice comes with Enter as SELENDOK followed by CLOSEUP. That combo work belongs to the combo code and its own tests. I also want it covered from the dialog side, where MFC message maps route these notifications.

In the dialog tests I'll add a form derived from NameDialog that disables OK at init, counts OnOK calls, and re-enables OK from ON_EN_CHANGE on the name field. The scripted test presses Enter with OK disabled and checks that oks is still 0 and ContinueModal is still true. It then sets the default to kOther, disables that button, presses Enter again and checks the dialog is still open. Finally it restores IDOK as the default, types "Ann" and presses Enter. DoModal should return IDOK, with exactly one OnOK and the name exchanged.

For the combo, a dialog on template 100 fills kChoice with three entries. It records every CBN_SELENDOK and CBN_SELCHANGE together with the current selection at the moment of the notice. The script selects item 0, clears what that recorded, then presses Down, Down, Up and cancels. The expected record is SELENDOK 1, SELCHANGE 1, SELENDOK 2, SELCHANGE 2, SELENDOK 1, SELCHANGE 1. That pins down the order of the two notices, one pair per move, and that the selection has already moved when SELENDOK is handled.

Both tests use ScriptedUiDriver, so they exercise the real keyboard routing rather than direct calls. The existing Enter and Escape test should keep passing unchanged. That is my check that enabled default buttons still behave as before.